The snapshot test that renders every named state breaks whenever someone adds a new named snapshot state, because it insists on an exact count. Adding states should be routine, so the test should only require that the expected baseline set is present, not an exact total.

In rendersEveryNamedState_data the rows come from MainViewSnapshot::namedStates(), but the sanity check asks a different source, SnapshotStates::shell(), and requires exactly 16 entries. So the test reaches into the states module only to pin an exact number. Any new shell state then fails data generation, even though the loop would render it fine. The check also does not look at the list the test iterates over, so the two can drift apart without anyone noticing.

I'll check the list that is actually used: states.size() must be at least 16. That keeps a floor against states being lost by accident but lets the set grow. With this change the snapshotstates.h include is probably no longer used here, so I drop it. I'd rather not remove the check altogether, because an empty or shrunken namedStates() would otherwise yield zero or fewer rows and pass silently. The data rows stay named after each state, so new states appear as separate cases on their own.